The headless command-line logger records a line and writes the survey files, but a user running it in the field has no way to see a section of the line while it is being recorded. The windowed program can place, grid and invert readings as they arrive. The headless logger should offer the same live section, with its cell size, layers, depth, iterations and inversion values, and with readings placed from markers or from GPS fixes. It should write the section and model to a file the user names at END LINE and at quit. That lets someone check a line's model before leaving the site.

Today the option parser accepts devices, a key script, --echo, --lang and the help and version switches. Anything else falls through to "unknown option". The logger therefore has nowhere to keep settings for a live section. There is already a live-section type, LiveSectionSettings with ParseLiveSettings and CLiveSection, and I can build on it. Its parser currently takes exactly four colon-separated fields. Its inversion also runs with only the iteration count set, so the step factor, smoothing weight and damping cannot be chosen.

I want three options. --live-model takes the output path. --live takes CELL:LAYERS:DEPTH:ITER with optional ALPHA, REG and DAMP. --live-distance takes either "gps" or "markers:M". Either of the first two options switches the section on through bLive. Keeping --live-distance separate rather than packing it into the --live string fits the existing split: the parser's contract already says placement and marker spacing come from base. For that reason I pass o.live as the base when calling ParseLiveSettings, so the options can be given in any order without undoing each other. The parser must also grow to accept four to seven fields. The extra values go through CDlgLsm::Validate, and InvertColumn hands them to the inverter.

Edge cases come next. An empty --live-model name is rejected. For markers:M, the number must parse to the very end of the string, so "markers:10x" fails, and M must be above 0 and pass IsMarkerDistance. Any other text fails with a message naming both accepted forms. The usage text gives the defaults, 5:10:10:10 and markers:10. Those defaults are probably meant to match what LiveSectionSettings holds, and I should check that they do. In the runner, records from the first instrument feed the section. When the record state moves from 1 to 0, and again after the final EndLine, I wait for the section to become current and write the model file if one was given. A summary is printed at the end.

Tests should check several things:
- each option parses, and --live-distance before or after --live keeps both placement and grid settings;
- --live accepts four to seven fields and rejects three or eight;
- non-numeric ALPHA, REG or DAMP fails;
- "markers:0", "markers:" and a trailing-garbage spacing are rejected;
- an empty model path is an error.